The Linux network adapter source is reachable only through a global factory that callers such as the dialog and the tests call directly. That hides which OS service gets used. The adapter list should be provided through an explicit Linux services layer, so that one platform object can own it and pass it to whoever needs it. Shared text helpers should no longer come from the app layer.

Right now this file defines the free function CreateSystemNetworkAdapters, which is declared in platform/network_adapters.h. The dialog's default constructor calls it, and so do the netns capture tests. Every caller reaches for the OS implementation directly, and the wide-text helper comes from app/. The host file follows the same pattern through a leaked singleton, SystemHost(). I want the Linux implementations gathered behind platform/linux/linux_services.h under a linux_os namespace. A SystemPlatform would then build one adapter source and hand out references to it.

I'm keeping the LinuxNetworkAdapters class itself as it is and only renaming the factory to linux_os::CreateLinuxNetworkAdapters. I'm also moving the include to base/wide_text.h. The old header and every caller of the old name have to change together. That means the tests, which should now hold their own adapters_ and pass *adapters_ into SocketMonitor, and the dialog, which should take a Platform. The test should check that the new factory still lists the host interface with its address, mask and default gateway.